Several trial-balance and balance loaders each carry their own copy of a "roll back the snapshot quietly" helper, or an inline equivalent, for use on error paths. The transaction class itself should offer this, so the logic lives in one place and cannot drift between copies.

Today this file defines an anonymous-namespace RollbackQuietly(db::Transaction&) that is noexcept. It checks InTransaction(), calls Rollback(), and swallows anything Rollback throws. LoadTrialBalanceGeneral calls it in all three catch blocks: FbError, TTrialBalanceError and the catch-all rethrow. The general balances loader and the medical trial-balance loader have identical copies, and LoadBalancesMedical writes the same try/catch inline. The point of swallowing is that the first failure is the one to report, because a throwing rollback would hide it. That behaviour belongs with Transaction, next to InTransaction and Rollback.

So I'm giving Transaction a noexcept RollbackQuietly member and documenting that intent in the header. Then I'm deleting each local helper and calling snapshot.RollbackQuietly() instead. Behaviour should be unchanged. A test should check three things: it does nothing when no transaction is active, it ends an active one, and it never propagates when Rollback throws.